The message screens (topic detail and replies) read the session token and account identity without knowing whether the keychain can be read yet. They need to wait for it before refreshing, and to record the account's uid from author lists. For that, their environment must always supply token storage, the keychain and user identity, with working defaults.

Right now fillDefaults in MessageScreenEnvironment only fills in the pasteboard and sound hooks: copyToPasteboard, playSentSound and whatever comes before them. It leaves tokens, keychain and identity null when a caller doesn't set them. TopicDetailCore and RepliesCore are about to dereference all three unconditionally. They build sessionUnlock_ from *environment_.tokens and *environment_.keychain, and they pass *environment_.identity to keepAccountUid when authors arrive. So a null here would crash in production wiring. I'll default each one to its shared singleton: TokenStorage::shared(), KeyChain::shared() and UserDeviceStorage::shared(). That matches how TopicsCore already falls back for tokens and identity.

I'm filling defaults in the environment instead of adding ternaries in each core. That keeps the two message cores simple and lets tests inject their own KeyChain built on the test scheduler, as ScreenCoreEnvironment now does. I still need to check that every construction path calls fillDefaults before the cores are built. A test should pin down that a default environment gets non-null, shared instances, and that injected ones are left as they are.